Loading a picture reads the file twice. The loader reads it once to check that it is whole, and then the installed decoder, Qt's included, opens the same file by name and reads it again. This costs a second read, and the decoder may see different bytes from the ones that were checked. The decoder should be given the bytes the loader already read, along with the file's name. Callers and tests also need a way to read a picture file whole under the same size limit.

Today Decode calls ReadFile, which sits in the anonymous namespace and reads the file with stdio. It refuses files larger than MaxPictureFileSize and re-measures the size while reading, because the file can grow after it is measured. Decode then runs IncompletePicture over those bytes. An installed decoder still gets only the native name and reads the file again. Only the fallback LoadBitmapResource works from the bytes already in hand. So the structural check and the decoder can disagree if the file changes between the two reads. Each decode through an installed decoder also pays for a second read.

I will change the decoder signature to take an EncodedPicture that carries both the name and a span over the data. It converts implicitly to const std::string&, so a decoder that only wants the name keeps working. An empty Data means the decoder reads the file itself, which covers callers that name a file directly. I am exposing the reader as ReadPictureFile, so I move it out of the anonymous namespace, so the Qt decoder can fall back on it and keep the same size limit. The span points into Decode's local vector, which lives until the decoder returns, so that is fine. An empty file now fails early with "file is empty". The Qt seam has to decode from a buffer over those bytes. A test should check that the decoder receives exactly the written bytes and the name, using a file larger than one read block. It should also check that ReadPictureFile returns the same bytes and throws PictureLoadError for a missing file.